In the chamber reverb, the late input stage filters each of the early-reflection groups for both channels through a one-pole shelf and sums the results. This runs one sample and one group at a time inside the reverb class, so it is slow and cannot be tested on its own. I want it faster, reusable, and checked for exact agreement with the plain sample-by-sample result.

Right now runLateInput loops over both channels and every sample, and for each sample it walks all numGroups groups. Each group does a first-order shelf in double: y = b0·x + b1·x1 − absorptionA1·y1. The outputs are summed into the lateInLeft/lateInRight row and then passed through the late allpasses. The coefficients sit in a private GroupShelf array. The states sit in groupX1/groupY1, and reset and flushTinyStates each have their own nested loops over them. Because the recursion runs over time, each group cannot be vectorised across samples. The groups are independent of each other, though, so they can run side by side.

I will move the shelf bank into a GroupShelfSum type that owns b0, b1, a1, x1 and y1. It gets a vectorised run, a runScalar reference, reset and flushTinyStates. The reverb then hands it row pointers and targets, and applies the allpasses afterwards in place. updateParameters, reset and flushTinyStates must switch over to it. Vectorising across the groups changes the order of the sum. So the test needs to pin down a bitwise match between run and runScalar, on both the outputs and y1. It should use different states per channel, odd block lengths starting at one sample, and state carried from one block to the next.